Form1's scene is recomputed from the angle alone each time it updates, so any adjustments to the mark positions are lost or never applied. Each update should lay out the scene from the current marks. These start at the designed values and carry over between updates, so the displayed elements stay consistent with the marks in use.

Right now Form1::process snapshots scene_ into before, calls vantrel::process(state_.angle, scene_) to rewrite every element position from the angle, and then repaints only elements whose entry changed. That computation knows nothing about marks. Whatever mark state should shape the layout has nowhere to live between calls. I want Form1 to keep a frame_ member that holds the computed frame for the current angle and marks. On each process I rebuild it with frameAt, passing frame_'s existing marks or kDesignedMarks the first time, when frame_ is still empty. Then writeFrame copies it into scene_. Those helpers come from window/sceneframe.h, which replaces the include of scene/process.h.

The header has to declare frame_, probably as an optional or smart pointer, since I test it for emptiness. The diff-and-repaint loop stays as it is, so partial repaints keep working. A test should pin down two things. The first call should produce the same scene as the designed marks at that angle. Later calls should reuse the marks from the previous frame and not reset to kDesignedMarks.